The test suite for saving and loading project files reaches straight into the data members of a configured device. It reads and writes fields such as the device name, link type, custom unit labels and dashboard number directly. The device class is moving its configuration behind a proper interface, so these tests will break and keep the class from being cleaned up. The tests should check the same behaviour through the device's public interface: the save/load round trip, backup bytes, link-type mapping, duplicate entries and in-place updates. They must stay just as strict and must not depend on internal layout.

These tests describe a device with a small helper, `describe`. It writes every configured field into one pipe-separated string through `QDebug`: number, link type, name, channel names, interface, port, units, the four alarm limits, custom labels, buzzer mode, dashboard number and keep-alive. Comparing these strings before and after a save/load round trip is how the suite checks that nothing is lost. Elsewhere the tests assign `m_strCh1Custom`, `m_strCh2Custom`, `m_nDashboardNumber` and `m_strDeviceName` directly. They also assert on `m_nLinkType`, `m_strDeviceNumber`, `m_strDeviceInterface` and `m_strBuzzerAlarm`.

The reason for the change is in `ConfiguredDevice` itself. Its constructor no longer initialises those members one by one. It builds an `m_settings` object from the device number and link type, and `setConnection`, `open` and `telnetLink` all go through that object. Once the configuration lives there, the old member names are gone and every direct access here stops compiling. The project file serializer has the same problem in `deviceObject`, `findDevice` and `applyRecords`, and it is being moved to getters and setters too. The tests should use the same path the production code uses.

I'll read values through getters named after the fields and write through setters for the custom labels, dashboard number and device name. The alarm limits are the awkward part. The serializer reads them through `alarmRange`, which fills a four-float array. That is clumsy inside a single streaming expression, so in `describe` I'll take them from the device's settings object via `ch1Min` through `ch2Max`. I could make the test class a friend of the device, but that would tie the tests to the very internals being hidden. I could also keep some members public, but that defeats the point of the rework.

The `describe` string has to keep its exact field order and separators. The round-trip and backup tests depend on it, and a change in formatting would show up as a false mismatch. The alarm limits now come from the settings object rather than a raw float member. They should probably be the same values that `setAlarmRange` stored, but I still need to confirm that no rounding or clamping happens between them. The custom label `%rh "wet"` must still round-trip with its embedded quotes. The 12.5678 limit on the TCP device still exercises how limits are rendered as text.

Outside this file, the sensing dialog tests also touch `m_bConnected` and the unit and name fields. They need to change as well. Connection state should probably come from the device's connect/disconnect handlers plus an `isConnected` query, rather than by setting the flag. Any other code that touches the old members will need a look before the class stops exposing them.

The tests should keep pinning down what they already cover. A full save and reload must reproduce every field, including custom labels, dashboard number and buzzer mode. The backup bytes must stay unchanged when the device list has not changed, and must only be replaced after a real edit such as a rename. SERIAL and TELNET records must map to the serial and TCP link types. When a device number appears twice, the later entry must win. A loaded entry for a device already in the list must update that same object in place, keeping its position and taking on the new link type, interface and buzzer setting.